Running Sentrel as a Windows service has several gaps. The service tells the service manager it is running before any configuration is read. A bad configuration therefore looks like a start that worked and then a crash, not like a failed start. Nothing goes to the Windows Application log. Upgrades have no clean way to stop the service and bring it back afterwards. Removal can return while the process still holds its files.

The wanted outcome has four parts. The service reports running only once monitoring has begun. Errors and key events appear in Event Viewer with readable text. An upgrade installer can stop the service and later resume it. Removal waits until the process has fully exited.

Right now ServiceMain registers the control handler and reports SERVICE_START_PENDING with a 5000 ms hint. It then reports SERVICE_RUNNING at once and only after that calls the body. Any failure while reading the configuration or starting items therefore happens after the manager has already been told the service runs. The body's exit code comes back through SERVICE_STOPPED, but `net start` has already said it succeeded. My plan is to report only START_PENDING in ServiceMain, with a longer hint (30000 ms) because reading a large configuration and starting every item can take a while. I'll add ReportServiceRunning, which the monitor calls once StartAll has finished. It does nothing outside a service, when state.handle is null. An atomic `running` exchange keeps it from reporting twice. A start that fails before that call ends with SERVICE_STOPPED and the body's code, so the manager reports a failed start.

For the event log I'll register a source under the EventLog\Application key when the service is installed. EventMessageFile points at the program itself, and TypesSupported covers error, warning and information. WriteSystemEvent opens the source once per process through a function-local static and calls ReportEventW with one insertion string. The event IDs are 1, 2 and 3 for information, warning and error, and they must match message-table entries that simply echo their one string. That message table is a resource that has to exist in the executable, so I need to check it is added alongside this work. A failure to register the source should not fail the installation. InstallService returns kDone and leaves the reason in `error`, and the caller has to print that as a warning. RemoveService deletes the source key.

The stop-and-wait loop in RemoveService moves into StopAndWait so that pausing can reuse it. The loop gets one fix. The service reports "stopped" slightly before its process actually exits, so an installer that replaces the binary right afterwards can hit a locked file. Before sending the stop, I'll query SC_STATUS_PROCESS_INFO for the PID and open the process with SYNCHRONIZE. Once the stop is sent, I wait on that handle for up to 10 s after the 300 × 100 ms poll. If the PID is 0 or OpenProcess fails, the code skips the process wait and behaves as before.

Pause and resume are meant for installers. PauseService writes a DWORD "Paused" value under the service's own registry key: 1 if the service was not stopped, 0 otherwise. The value is written before the stop, so a pause that is interrupted still leaves a resume possible. A missing service counts as success, because there is nothing to pause. ResumeService reads the value and deletes it. If the value was 1 it starts the service, and ERROR_SERVICE_ALREADY_RUNNING counts as success. The value sits next to the service's own settings so that deleting the service removes it too. An installer can also take its presence to mean that an upgrade is under way.

RegisteredServiceArguments reads lpBinaryPathName and splits it with CommandLineToArgvW. That is why shellapi.h is needed. The other side uses it to find which configuration `--check --service` should read when no CONFIG is given.

Tests should cover these points. A bad configuration makes `net start` fail with the body's exit code. Pausing a stopped service writes 0, and resuming it then starts nothing. Pause followed by resume brings a running service back and deletes the value. Removal returns only after the process has exited. Argument parsing should round-trip quoted paths that contain spaces.